The region-capture overlay offers many keyboard shortcuts, but nothing on screen tells the user what they are. Users want F1 to show and hide a key reference in the middle of the screen. Screen readers also need the overlay named and the current selection size announced.

Today TSnapRectForm::handleKey dispatches keys such as W to selectWindowUnderPointer. Anything else falls through to nudgeSelection, so F1 does nothing. The form also has no accessible name or description, so assistive technology cannot tell what the overlay is or what is selected. The help should be a painted overlay like Magnifier and SelectionReadout, not a separate window, because the form paints every pixel itself. I'll hold a KeyHelp built with m_scale in coverScreens, alongside m_magnifier. A bool tracks whether it shows. Toggling repaints only the help's area around a centre point in the middle of the form's screen. The help is painted after the frame, and the magnifier still goes over everything.

snapRect must reset both m_magnifying and the help flag, so a new grab never starts with stale overlays. describeSelection belongs in repaintChange, so every selection change refreshes the description. It reads "未选择区域" when m_left is negative, and otherwise gives width and height in pixels. Tests should check that F1 twice restores the original pixels, and that a new grab clears the help.